If an overridden error handler throws, for example because a dialog fails, the exception escapes through the library's API calls and can unwind through native code or crash the caller. Each call should catch such exceptions at the wrapper layer, report failure through its normal return value, and keep the error message available.

A subclass of DynaPDFMBS can override Event_Error, and the wrapper probably calls it from inside the native error callback. Nothing I can see stops an exception thrown from that override, so it propagates up through whatever frames sit between the callback and the public method. That is likely undefined behaviour if those frames are C, and at best the caller gets an exception where it expects a bool or int. I'll catch exceptions at the boundary where the callback enters user code, mark the call as failed, and let the public methods return their usual failure values. That beats wrapping each public method separately, because one guard covers every path. I still need to check that the error message is recorded before the handler runs, so GetErrorMessage keeps the text.

The test uses a handler that counts its calls and always throws. It drives failures of several kinds: EditPage on page 1, Rectangle given a NaN coordinate, OpenImportFile on a missing file, CloseFile, and GetTextHeight. These return types differ, namely bool, a negative int and 0.0. The test then checks that none of these calls throws, that the handler ran five times (so every failure still reaches it), and that the error message is not empty.